When the loaded map is removed from disk before Save Offsets runs, Ostrel reports "The offsets could not be saved: “fail.map” could not be found." Inject Meta, in the same situation, reports a different failure of its own. A map gone from its path should be treated like any other change made since the load. The user should see the same single message, "“fail.map” has changed on disk since it was loaded. Load it again.", and nothing should be written.

Today Save Offsets finds the map missing and words it as a save failure. Inject Meta does the same kind of thing with "The map could not be opened for writing". Both treat a vanished file as an I/O error. It is really what Append, Replaced and RewrittenInPlace already produce: what was read no longer matches what is on disk. The user should get the one "has changed on disk since it was loaded" message and be told to reload. A separate "could not be found" message is less useful. I want the shared check that runs before any use of what was read to treat a missing path as changed. That is better than patching each button's error text one by one. The same goes for a map moved away with its folder, a link loop in its place, and an index offset moved with the time put back. A touch that changes only the times, with the bytes left the same, must still work as before.

In this test, the map removed after the load must now show exactly that message, once. It must also leave the map absent and the folder entries as they were, so no temp file and no backup is written. Other tests need updating to match: the extraction test's "map gone" case, and the changed-map fixtures, which probably gain the new kinds of change.